In the demo's main window, the designer is getting undo and redo. Today, adding a table from the list, placing it where it was dropped, and drawing its foreign-key links are separate edits made directly on the diagram's objects. Undoing should take all of that back in one step. Clearing the query or loading a file should not leave earlier work on the undo history.

Right now AddSelectedTable calls Dravel->TableList()->Add, then moves the returned TDVTable with SetLeft and SetTop when the drop point has non-zero x and y. After closing fieldQuery_, it passes that table pointer to LinkByForeignKeys, which reaches into Dravel->WorkArea(). Once the designer records changes as steps, this makes a table add, a move, and several link steps, so one undo would leave a half-built table behind. The host also holds view objects it should not touch. I'll call Dravel->AddTable with the name, fields, an optional place, and a callback that runs inside the same recorded change. The callback gets the alias the table was given. LinkByForeignKeys then takes the table name and alias and links by field references. That is why the DVFloatTable include goes. The place is std::nullopt unless both coordinates are non-zero, which keeps the current check. Closing fieldQuery_ now happens before the add, which is harmless since fields are already read.

ClearQuery and LoadFile both replace the whole design. Undoing back into an earlier query would be confusing, so each should start a fresh history after the new SQL is in place. Tests should check two things. Undo after an add with foreign-key links removes the table and its links together. After a clear or a load, undo does nothing.